Three problems with backup and restore of the data folder. First, backup archives store every name as flagged UTF-8, but archivers on Windows expect the DOS code page, so accented names can come out wrong there. Second, restoring an archive of many small files takes minutes because every file is synced to disk on its own. Third, if a restore is interrupted and its journal can no longer be read, its work folder is treated as if it had no journal. That folder may hold the only copy of the files the restore replaced. It must be kept somewhere the user can find it, and the user must be told.

Today `writeArchive` passes every folder and file name to libzip as `rel.toUtf8()` with `ZIP_FL_ENC_UTF_8`, so each entry is flagged UTF-8. Windows tools read unflagged names in the DOS code page and handle the flag unevenly. I want to write names in CP850 without the flag whenever that code page can hold them. Only a name it cannot hold falls back to UTF-8 with `ZIP_FL_ENC_UTF_8`. For the unflagged case I pass `ZIP_FL_ENC_GUESS`, because libzip sets the UTF-8 flag only when it is told a name is UTF-8. `decodeEntryName` does the reverse today through iconv. It opens a converter on every call and falls back to Latin-1 when the converter is missing or the conversion fails. Encoding and decoding should share one table. I will move both into a small `cp850` module with `encode` (which returns an optional, empty when a character doesn't fit) and `decode`, and drop iconv from this file. A test should read the central directory of a written archive and check both the stored bytes and the general-purpose flag for plain, accented and non-CP850 names.

The slow restore comes from `syncDescriptor` being called on each extracted file before it is closed, followed by `syncFolders` over every folder under the work folder. The order that matters is this: everything extracted must be on disk before the journal that names it, so a power cut can never move an empty file over a game. One sync of the whole file system, done before the journal is written, keeps that order and costs one call. I will open the work folder with `O_DIRECTORY` before the first file is written, so the sync reports errors for any of them, and I will fail the restore if that open fails. A small RAII closer makes sure the descriptor is closed on every return. After extraction, `syncFileSystemOf` on that descriptor replaces both the per-file syncs and the per-folder syncs. A benchmark that restores 200,000 small files, with syncs and without, should measure what the syncs still cost.

The journal problem is in `finishInterruptedRestores`. It treats a null result from `readJournal` as "no journal, data folder untouched". A journal that exists but is truncated, or that could not be opened for lack of descriptors, falls into the same case. The folder is then probably cleaned up, together with the originals under `replaced`. I need to separate "absent" from "unreadable". An `lstat` reporting `ENOENT` or `ENOTDIR` means absent. Any other error means a journal may be there. A regular file larger than `maxJournalBytes` is not ours. Anything else counts as present, including something that is not a regular file.

When a journal is present but unreadable, I will never remove the folder. I will rename it beside the data folder to the data folder's name plus " - restauration interrompue du " and a date and time. On a clash I add " (n)" while n is below 1000. After the rename I sync the parent folder. If the rename fails, the folder stays where it was and that path is reported. Either way, `allEnded` becomes false.

`finishInterruptedRestores` gains an optional output list of the kept paths. `restoreArchive` then refuses to go on and names those folders in its failure message, ahead of the existing "could not be finished" message. The start-up path that calls `finishInterruptedRestores` probably needs to pass a list too and show a notice. I still need to check that caller.

To make the "no descriptor" case testable, I will add a `setJournalReadHook` that runs just before `readJournal` reads. Tests should kill a restore after it has put a file aside, damage the journal by cutting it short or by leaving no free descriptor, and then check two things: a dated folder holds the old file, and the data folder is exactly as the kill left it. This should be checked both at start-up and when it is triggered by a new restore.